When the importer matches a name against names already in the books, it only lower-cases the text. Names that the books count as the same, but that differ in Unicode form, are therefore taken as different. One name should match the same way everywhere in the import, including the lookup of left-out rows by transfer name.

In this file, `LeftOutRows::of_transfer` caches each transfer name once in `transfers_`. On a miss it looks the name up in `by_key_`, using `lower_text(name)`, the lower-casing helper from `fast_import/unicode_lower.h`. The other places that resolve names do the same thing in their own way: account and transfer maps use `lower_text`, and the category lookup uses `ascii_lower`. So a payee written in one Unicode form can miss an entry the books hold in another form, or match under one path and not under another. Because `by_key_` is probably filled by the same shared key function, the lookup here has to use that function too. Otherwise it finds nothing.

I'm switching to `name_key` from `base/name_key.h` and dropping the unicode_lower include. I'm not patching `lower_text` locally, so that every caller agrees on a single definition of a key. The cache stays keyed on the raw written name, so each spelling is still keyed once. A test should pin down that a transfer name differing from a booked account only in case or Unicode composition finds the same entry, and that an unknown name still yields nullopt.